The program only schedules practice by priorities. Learners want a day-based schedule instead: they grade each answer, choose a desired retention between 80 and 97 percent, and choose how many never-practised pairs come in each day. The choice must be set in the properties dialog and kept in the settings file. A learner who keeps the classic way should find the settings file unchanged.

The settings class holds the general properties: showTable, speakWithoutRecording and the held words. There is no place for a day-based schedule. So I add three stored members: scheduleByDays (default false), desiredRetention (default 90) and newPairsADay (default 20). I also add constants for the bounds, 80 and 97 for retention and 999 for new pairs. Loading clamps to those bounds, and the dialog's spin boxes use the same constants as their ranges, so the limits are defined in one place. A damaged file can hold values like 99 or -3. Those must come in as 97 and 0, not be rejected.

Saving needs care. If I wrote the keys every time, every classic learner's file would change. Instead I write a key only when its value differs from the default or the key already exists. That needs a private HasKey helper. It reads the key with a line break as the default value, since no stored value contains one. Tests should check four things: an untouched file gets no new keys; only the changed keys appear; keys already in the file are kept when values go back to default; out-of-range values are clamped on load.